The worksheet generator needs several gaps closed, and the tests should lock them in. `--op mul` or `--op div` on their own should produce a sheet using that operation's first unit. Patterns should accept fixed digits such as `1aa` or `10a`. A user-facing `--trivial` switch (y, n or m) should control problems like +0, 0+, ×1, ÷1 and a−a. Decimal operands should never end in a written 0. Impossible or conflicting settings should end with a clear message and exit code 2 rather than a wrong or empty sheet.

The command-line table already pairs argument lists with an expected exit code and a regular expression the output must match. Some rows expect a successful first sheet and some expect a failure with exit code 2 and a message such as "bad pattern". The JSON check goes through each page's problems and compares `upper + op + lower` with `kolvara::problemText`. For products and quotients it then hands off to `checkLongWorking`. None of the rows cover the cases I'm adding, so I need new rows in the existing tables rather than a new test harness.

For multiplication and division alone, I'm adding rows with `--op mul --seed 3` and `--op div --seed 3` that must reach `firstSheet`. I'm adding the same two to the determinism table with "-" as the expected marker. Without an explicit unit or pattern, these options probably still need to pick a default, and that default lives outside this file and needs a look. The point is that giving an operation alone is a complete request.

Fixed digits in patterns need a success case and a failure case. The success case is `--upper 1aa --lower 10a`. The failure case is `--upper 1aaaa`, which should give "bad pattern" with exit code 2. I'm assuming the five-place width is what makes it too many, and I still need to check that against the parser's actual limit. I'm also adding a determinism row for subtraction with `10a` and `00a` under `--trivial n`, so the fixed digit and the trivial filter are exercised together.

The trivial switch needs four kinds of checks:
- A bad letter should say "--trivial must be y, n or m".
- Combining it with `--step` should tell the user to leave out --trivial, since a step presumably fixes its own settings.
- Asking for only trivial sums from `00a` plus `00a` with `--carry mmy` can't be satisfied. The expected output is the Japanese explanation on the first line, then the English "no problem fits these settings: no problem here adds 0" line. I'm matching both lines literally so a change to either message fails the test.
- A guess-and-fix division with a three-place quotient and a two-place divisor should report that such a quotient needs a one-place divisor, with the Japanese line before it. That line is matched loosely with `[^\n]*`, because only its opening is fixed.

The strongest check goes in the JSON walk, because it covers every generated problem rather than single rows. Any operand containing a decimal point must not end in '0'. When `request.problems.trivial` is `kolvara::Nashi`, the trivial value is "1" for multiplication and division and "0" otherwise. The lower operand must never equal that value. The upper operand must not equal it either, except in division and subtraction, where 1÷n or 0−n is not the trivial case. For subtraction, upper must also differ from lower, which rules out a−a. I'm comparing operand strings directly. That is exact for whole numbers, but a decimal like "1.0" would slip past the "1" comparison. The trailing-zero rule closes that gap for decimals.

These assertions sit before the `continue` for products and quotients, so they apply to every operation. Using `QVERIFY2` with the problem text should make a failure point at the offending problem.